Today, when two client sessions both put a controller into Maintenance Mode, the daemon passes the second session's enter and exit straight to the controller. Both then count as holding the mode, and it is only given back when the last session ends. The wanted behaviour is single ownership. A session's access request should be refused with an "owned" error, and never sent, while another session holds that state. When the owner ends, the state goes back, and the other session can then take it.

At present driver_request takes a controller, a request and optional files. It packs them into a RequestCall and runs local_request_files under inTurn, which holds the controller. Nothing says whose request it is, so the local layer cannot tell one session's access take from another's. The refusal has to be decided where the request is actually carried to the controller. That means the owner identity must travel down with it. I give driver_request a trailing CtlAccessOwner* that defaults to nullptr, store it in RequestCall, and pass it to local_request_files. When it is null I pass ctl_process_owner(), so process-internal callers that pass no owner keep working unchanged as the process's own owner. local_request_files needs the new parameter, and I still need to check its other callers. The session-hold forwarding path in serve_driver_request also changes, and it is probably what supplies the session owner.

The test should pin down several things. A second session's 0x0C and 0x0D on the held target both get CTLERR_ACCESS_OWNED. The controller sees neither key, and its state stays "0 maintenance". When the first session closes, Maintenance Mode is logged as given back and the controller holds nothing. After that the second session's enter succeeds and is given back at its own end.